The geosphere commands (creating, loading, reshaping and setting the height scale of a planet-like terrain) are still on the pending list. A program that calls them only gets the "not yet" treatment, so planets cannot be built through the command layer. I want these four commands wired up like the height-map terrain ones. A scene made, drawn, picked and shaded purely through commands should then work.

The command table holds each command as an X-macro entry with its name, return type, parameters and group. COMMANDS_SPECIAL covers actions, physics, octrees, particles and height-map terrains, and ends at TerrainZ. The four geosphere commands sit in the pending table under "geosphere", so they report as unimplemented. The Geosphere class probably already carries the static creators and ModifyGeosphere. What is missing is the glue. I'll append CreateGeosphere, LoadGeosphere, ModifyGeosphere and GeosphereHeight to COMMANDS_SPECIAL after TerrainZ. I'll drop them from the pending list so nothing is listed twice, fix the group comment, and make sure the command headers see the Geosphere type. Each implementation forwards to the object. GeosphereHeight only stores vsize, and the next rebuild uses it. I'm not adding a rebuild of its own, because terrains already rebuild per frame or per query.

A test should build a geosphere scene through commands alone. It should check the centre pixel is coloured and a far pixel is the clear colour. It should raise the top pole and set the height scale to 0.5, then line-pick from far above and confirm the hit height. Shading and freeing the shader should clear ShaderMat. A missing file should still yield a geosphere of the default size. Freeing it should leave only the first geosphere in the terrain list.